When no session is stored, the startup check finishes before the splash is even built, and the sign-in gate pops up at full opacity instead of fading in like every other screen transition. The gate should come in with the usual 0.35 s fade, and the tab view should still be prepared behind it afterwards.

The shell fades a screen holder in when it swaps screens, but the instant-launch path skips that. With nothing stored, the session check resolves before the splash exists, so the gate is placed into `current` directly and shows at opacity 1.0 from its first frame. The fix probably belongs in the root QML: when the first screen arrives before any transition has run, the holder should start transparent and run the same 0.35 s animation rather than getting a separate code path. I also need to make sure the pre-building of the `standby` tab view is not tied to a splash-to-gate transition that no longer happens in this case.

The test waits for the gate screen and a non-null `current` holder, then waits for the window to be exposed. It asserts the holder's opacity is below 1.0 at that point, then that it reaches 1.0 within 2 s, and finally that `standby` becomes non-null within 5 s.